The main window's editors (pattern, source, search text, generated code) are moving off the old SuperEditor widget onto a new editor control with its own document type. The snippet-generation tests still look up SuperEditor by name, so they will no longer build or find those editors. They need to keep exercising the same editors afterwards.

This test's `editor(name)` helper finds a main-window control by object name through `control<SuperEditor>(name)`, and it includes "SuperEditor.h". The rest of the project is moving the editors in `MainControls` to the new control type. `MainWindow` will connect to the editor's own `TextDocument` through `document()`, which now returns a reference rather than a `QTextDocument` pointer. After that move, a lookup by the old class will either fail to compile or, if the old header lingers, return null for every editor. Either way, the snippet tests lose their inputs.

The smallest fix is to point the helper and the include at the new control. The include moves into alphabetical order among the others. I considered a type alias so the old name keeps working, but that would keep SuperEditor alive as a second name for a widget that no longer exists. The other tests and the benchmark mains are being renamed the same way, so an alias would also be inconsistent.

The helper's callers probably only use plain-text access. Any call that relied on `QTextEdit`-specific API, such as the document pointer or `moveCursor`, still needs a look. The tests themselves should pin down that each named editor is found, not null, and that the snippet tests still pass.